Stopping the archive worker always kills its child process with SIGKILL, even when the child is idle and has nothing in hand. An idle child should be allowed to end on its own when it is stopped, as in a normal run. A child still busy with a request must still be ended at once, not waited for.

Right now `WorkerProcess::Stop` closes the channel, sends SIGKILL to `pid_` and reaps the child. `Collect` uses the same path both to replace a child before resending unsent requests and after a failed reply. So every shutdown is a kill, including that of an idle child, which never gets to finish normally. An idle child should end by itself once its end of the channel closes. I still need to confirm that `ServeInChild` really exits on end of input, because otherwise waiting on it would hang.

I'm moving the close-and-reap logic into a private `End(bool kill)`. `Collect` calls `End(true)` in both places, since there the child is known to be broken or replaced. `Stop` counts the child as busy only if some outstanding message has `sent` set. A request that was queued but never sent doesn't occupy the child, so it stays and goes to the next one. If busy, `Stop` kills; if not, it only closes and waits. `HasOutstanding` is no longer needed, but its callers still need a look. A test should check both cases: an idle child stopped this way exits normally rather than by signal, and stopping while a request is in flight still returns promptly.